Opening or loading a job file that cannot really be read goes wrong without a word. If another program holds the file open, or access is denied, or the path names a folder, the job comes up empty. A later save can then write that empty job over the file's folder pairs. Choosing a file that is not a backup settings file at all behaves the same way, and "Save as" writes over such a file without asking.

The program should refuse such a file, keep the job already shown, and tell the user why. It should ask before replacing anything that is not a job file.

Today ReadJobSettings has three outcomes. For Unusable, as for Missing, the value is reset to NewJobSettings(). An unreadable file probably ends up as Read with defaults, since the profile functions answer defaults when they cannot open a file. Either way the caller holds an emptied job while the path still points at the real file, and the next save overwrites the pairs. I want Unusable to leave the value as it was. I also want two new outcomes, NotAFile for a folder and Unreadable for a file that exists but cannot be opened, and both must leave the value untouched as well.

The profile API cannot tell "cannot open" apart from "empty". So I add CheckJobFile, which looks at the file before anything reads it as a job. It opens the file as the profile functions do and keeps the system error, treating not-found style errors as Missing. It flags a folder as NotAFile. It checks the section names for [Folders] and otherwise calls the file NotAJob. JobFileProblemText turns each problem into a sentence for the user, with the system's reason for Unreadable. The open dialog and the command-line job argument both use these.

The file can still become unreadable after the check, so OpenJobFile puts the previous path back when LoadJob fails. For a non-job file that the user agrees to replace, writing keys into it in place would mix them with whatever it already holds. ReplaceWithJobSettings writes a fresh file and puts it in the file's place instead. While I am at it, the old-format upgrade should become one write, so a file is never left half converted.

Tests should pin down each CheckJobFile outcome: missing, folder, locked, empty, no [Folders], and a good file. They should check that an Unreadable read leaves the value unchanged, and that a replaced file reads back as a job.